Messages for the client, such as the echo of a keystroke or a small burst of output, currently sit in the host's queue until the next main-loop turn hands them over. That adds latency to interactive typing. Small messages should reach the client at once when its socket has room, while the existing flow control still bounds what the connection holds.

Today `send` appends the payload to `outgoing_`, adds its size to `outgoingBytes_`, arms the room watch if it isn't connected, and calls `checkFlow`, but never hands anything over. Only `pump`, driven by that watch, hands messages to the client connection, and it counts its handed bytes in a local that resets each call. So even a lone typed echo waits for the watch to fire. I want `send` to hand the message directly when it is the only one queued, the socket has room, and the budget isn't spent. Otherwise it falls back to the watch.

The budget has to hold across both paths, so I'm moving the counter into a member, `handedThisTurn_`. `pump` resets it, and a shared `handFront` updates it alongside `outgoingBytes_`. That makes the limit "between two turns of the writer", and the header comment needs to say so. I only take the direct path when the queue holds just the new message, so order is kept. `dropClient` must zero the counter too. A test should check that an echo arrives without a pump turn and that bulk output still respects `handBudget`.